The editor-facing workspace edit still carries types from the features layer. The create-file and rename-file operations in the editor variant are the features structs themselves, and the edit's shape is the features enum. As a result, anything that consumes editor edits also depends on features types, and a change to those types reaches straight into the editor interface. The editor side should describe its own file creations, file moves and `changes`/`documentChanges` shape. Conversion should stay lossless, and the rename checks that refuse moves outside the workspace should keep behaving as they do now.

At present `Analysis::editor_edit` copies `edit.shape` directly into the `EditorWorkspaceEdit`. For any operation that is not a `features::FileEdits`, it uses a `std::visit` with an `if constexpr` filter to emplace the features object unchanged into `out.operations`. That works only because `EditorFileOperation` is declared as a variant over `features::CreateFile` and `features::RenameFile`. The same leak shows up in `allowed` and in `Analysis::rename`, which both call `get_if` on the features types while inspecting an editor operation. The editor model is therefore only partly its own: text edits get converted into editor locations, but creates, renames and the shape pass through as-is.

The fix is to give the editor layer its own `EditorCreateFile` (a path), `EditorRenameFile` (old and new path) and an `EditorEditShape` enum with `Changes` and `DocumentChanges`. Conversion then happens in one place, `editor_edit`. I'll replace the generic visit with explicit `get_if` checks for create and rename, and fall through to `std::get<features::FileEdits>` for the remaining case. The explicit version is clearer, and it throws rather than silently dropping anything if a new alternative ever appears in the features variant. Wrapping the visit so it built editor structs would keep the indirection for no benefit. The shape maps explicitly: `Changes` to `Changes`, anything else to `DocumentChanges`. That relies on the features enum having only those two values, which is worth confirming.

Other changes: `allowed` and the rename loop need to switch to the editor types. Any code that serializes `EditorWorkspaceEdit` to the protocol, and any tests that build expected edits with features types, will also need updating; I still need to look for those. A test should check three things. A rename producing a file move yields an `EditorRenameFile` with both paths intact. A created file yields an `EditorCreateFile` placed before its text edit, so order is preserved. Both shapes map correctly. Finally, a move outside the workspace must still set the "Cannot rename … it lies outside the workspace" refusal.